The event loop has no way to run work once a turn's other work is done. Code that wants to gather writes over a turn and send them together has nowhere to flush them. Timers started late in a slow handler also count from the clock read at that moment, not from the turn's time. The loop needs a turn-end phase that always flushes before the turn ends. Timers started inside a turn should count from the turn's time. A test should pin both down.

Today a turn has three phases: file-descriptor dispatch, timers, and posted work. Posted work that posts more waits for the next turn, so nothing can run "at the end of this turn". The socket layer now wants to gather bytes written during a turn and send them in one go. That needs a hook that runs after the turn's posted work and drains whatever it adds, in order, until empty. If it ran on a later turn, the writes would wait for a poll. I am adding AtTurnEnd and InTurn to the loop, with RunTurnEnd as a fourth phase. Work given outside a turn, say during start-up, has to end the next turn, and that turn must not block in its wait. Otherwise the work would sit until some unrelated event arrives.

Timers are the other half. A handler that spends 300 ms and then creates a 1000 ms timer should get a deadline 1000 ms from the turn's start, so that every timer armed in a turn lines up. Outside a turn the clock is still the right base. Hence TimeForTimers.

The test pins down four things. Turn-end work given before RunOnce(-1) runs without blocking. Within a turn, the order is posted, then end 1, end 2, then end 3, which end 1 added. Work posted from inside a turn still waits for the next turn. A timer made after a 300 ms advance fires once 700 more ms pass.